When a cashier types a quantity, a slip such as 1001 instead of 1 is registered without any check. When a quantity, price or total is out of range, the only refusal shown is a vague "QUANTIDADE OU VALOR INVÁLIDO!". The sale should ask before registering a typed quantity far beyond the item's stock or the usual amount, and a scanner's Enter must not count as a yes. Out-of-range refusals should say exactly what was wrong and what the maximum is.

Today foraDosLimites folds every case into one lambda and shows a single red message for all of them. That message is wrong for a non-finite quantity, for a quantity over QuantidadeMaxima, and for a unit price or total over its maximum, because the cashier cannot tell which one tripped it. I'll split the check in order: an invalid quantity, then a quantity above the maximum, then a non-finite value, then a value above the maximum. The two "above the maximum" texts include the limit, so they become functions declared next to TextoPrecoZerado, probably because other code needs to show the same wording.

The bigger need is a confirmation. AvisoVenda can only show a message, so I'm adding a virtual confirma whose default answers no. With nobody to ask, or with a scanner's Enter, the item is therefore refused rather than slipped through. The private quantidadeConfirmada uses quantidadeForaDoUsual. It closes the open read on the store before any window is shown, explains whether the quantity is beyond ten times the stock or beyond the usual, and on refusal shows "QUANTIDADE NÃO CONFIRMADA!". It is skipped for scale weights, because a typed slip cannot happen there. The quantity typed in the item-edit path needs the same question. A test should pin the boundaries: 20 against a stock of 2 and 1000 pass silently, while 21 and 1001 ask. Plain Enter refuses, and moving left before Enter registers the item.